Typing "ts_status 5" or "ts_version 9.9" at the server console lets the value change for a moment before it puts itself back. The engine announces that change to players and logs it, and a case-only edit such as "ts_version 4.5rc1" is kept outright. These published variables should be read-only. Every attempt to set them, even to the current value, should leave them untouched and print one "[Tesmar] <name> is read-only, not changed" line. Nothing should be announced or logged as a change. The plugin's own status updates must still reach the server browsers.

Today ts_status and ts_version are only corrected after the fact. The engine has already accepted the new value, so it sends its change announcement to the players and writes a server_cvar line. The value is then restored. The comparison that decides whether to restore probably ignores case, because "4.5rc1" is left standing while "9.9" goes back to "4.5RC1". The fix is to refuse the write before it takes effect, not to undo it. Undoing can never remove the announcement, since that has already gone out. The variable locker is expected to refuse before any change in the same way, so these two variables should probably go through that same path rather than a separate callback that puts the value back.

The refusal has to cover every attempt. That includes a case-only difference, and it includes setting the current value, as with "ts_status 1", which should still print the notice exactly once. The plugin itself still has to be able to write ts_status, for example to 0 on "ts_active 0". So the refusal must apply only to outside commands, not to the plugin's own updates. The test should run each command and check four things: the value is unchanged, exactly one read-only notice appears on the console, no server_cvar text appears, and none of the new lines in a player's transcript is an engine announcement. It should then check that "ts_active 0" still sets ts_status to "0".